A data file can describe a generated series (sine, ramp or step) for an item. Today every value of it is expanded into stored history when the file loads. A long series, such as a year of one-second values, therefore costs a great deal of memory, and count is held to 50,000,000. I want long generated histories to be cheap until a client actually writes into them. I also want an option to keep every value given at a repeated timestamp, in file order, instead of only the last one.

Right now `Generate` works out every value in a loop. It pushes one `Sample` per step into `item.history`, which it first reserves for the full count, and runs each value through `ScalarInto`. That makes memory grow with the count. Reads then work over a sorted `std::vector<Sample>`, and `SortHistory` always collapses values that share a time down to the last one. I'll keep the series' parameters on the `Item` as an optional description: kind, first time, step, count, amplitude, offset, period, step size and type. It can compute value i when asked. While that description is set it is the whole history. I prefer this to a lazily filled vector because reads can find time bounds by arithmetic. The server side needs a view over either form, probably with index-based outputs replacing `const VARIANT*`. The interval must now be positive, or the index math breaks. To avoid surprising a reader later, I'll probe value 0 through `ScalarInto` at load time, so a type that can't hold the values still fails the file.

Writes are the hard part. Before any write touches a generated item, the series has to be turned into stored samples, and that takes the keep-repeated-times setting into account. Hence a `StoreGenerated(Item&, bool)` declared here. `ServerOptions` gains `keepRepeatedTimes`, and `SortHistory` takes it too. Tests should pin down a few things. Bounds should be exact at the first time, exactly on a step, between steps and past the last value. A large count should load without allocating. A write into a generated item should materialize it. Repeated times should be kept or collapsed according to the option.